The control page cannot tell whether the question it shows is still the one on disk, or why the poll file failed to load. It also cannot tell whether a round's votes came from simulated demo viewers. As a result, a stale tab can overwrite a newer question, file errors go unseen, and demo results mix silently into the real history.

Today the Companion header exposes PollFile and ReloadNow. It keeps no record of what it last read beyond pollFile_ and the stamp, and when a load fails, the error text goes only to the reporter and lastReported_. I want the companion to keep the file's revision, a content hash taken each time CheckPollFile reads the file, in revision_. A stamp would not work, because it does not change with every rewrite, and any source of rewrite counts: another tab, a moderator's "!poll new", or a hand edit. The companion should also keep the bare load error in fileError_, cleared on a good read, and expose both through const getters so the control layer can put them in the poll JSON.

For simulated votes, I track simulatedVotesRound_, the round in which a simulated vote was last accepted. OnResults then flags the results as simulated only when that round matches. Zero means no simulated vote has been accepted yet. Tests should pin down three things: a stale revision gets a 409, fileError is reported and then cleared after a fix, and the simulated flag is set only for the round that actually took simulated votes.